The multi-writer mode of this RAR extraction test tool runs its own hand-written writer pool: a queue, a semaphore, an event, and threads joined with one wait. The setup program already writes files through its own worker pool. Because of this, the tool measures a writer that the product never uses, and the two copies of the same idea can drift apart. The tool should write buffered entries through the setup program's worker pool, so its timings reflect the real writer. Behaviour should otherwise stay the same: failures are reported, queued memory is bounded, and every writer is joined on every path.

Today, when `options.workers` is above 1, `Run` builds a local `Pool`. `PoolStart` creates `workers` threads running `WriterMain`, a counting semaphore `ready`, an auto-reset event `space`, and a critical section that guards a linked list of `Job`s. `PoolSubmit` waits on `space` while more than `kMostQueued` bytes would be in flight. It then links the job and releases the semaphore. `PoolStop` releases one extra count per thread, waits on all the threads at once, and frees any leftovers. That single wait is why `kMostWorkers` is `MAXIMUM_WAIT_OBJECTS`. All of this duplicates what the setup program's worker pool in system/workers.h already does. The whole point of this tool is to measure extraction as the product performs it, so I want it to go through that same pool.

The plan is to make `Job` carry a `WorkerJob` as a member: `fn` set to `WriteJob`, `arg` set to the job itself, and `bytes` set to the entry size. The `Job` also carries pointers to the `Options` and the `Failure`, because there is no longer a `Pool` to reach them through. `WriteJob` becomes the pool's callback. It creates and writes the file unless the run has already failed, and in every case it frees the job. Keeping the header and the data in one `malloc` block keeps this simple, since the job owns itself from the moment it is submitted. `WorkerPoolStart(options.workers, kMostQueued)` takes the byte budget. The back-pressure that `PoolSubmit` used to do by hand should then live in `WorkerPoolSubmit`. I still need to confirm that it blocks when the budget is reached, including the case of a single job larger than the budget. The old loop let such a job through when nothing else was queued. That case should not arise here, because buffered entries are capped at `kLargestBuffered`, which is well below `kMostQueued`.

The pool submits jobs by lane. Every entry is a distinct file, so giving each job its own lane through an incrementing counter (`jobs` in `PoolGuard`) avoids any false ordering between them. I am folding the pool pointer and that counter into `PoolGuard`, so `Extract` and `ExtractBuffered` take the guard instead of a `Pool`. The guard's destructor calls `WorkerPoolStop` unconditionally. That relies on the stop function accepting nullptr for the single-worker case, and I should check that it does. The "use direct extraction" test changes from `started == 0` to `pool->pool == nullptr`.

I am dropping `kMostWorkers` to 8 because that is the pool's limit. `ParseWorkers` probably bounds its input by this constant, so a larger `--workers` value will now be refused up front instead of failing inside the pool. I need to check that the bound is enforced there.

The failure path changes in one detail. The old `PoolSubmit` refused the job and freed it when the run had already failed. Now the job is always handed to the pool. `WriteJob` sees `failure->failed`, skips the write, and frees the job, and `ExtractBuffered` returns `!failure->failed` after submitting so extraction stops promptly. `Fail` is called from writer threads, as it was before, so its existing thread-safety assumptions carry over unchanged. If `WorkerPoolStart` returns null, the error is reported with `GetLastError()`, assuming the pool sets it. I also need to update the header comment to say that the setup program's pool does the writing.

A test should extract an archive with the default 2 workers and with 8, and compare every file's bytes. It should include an entry above 8 MiB, to confirm that the main thread still writes such entries directly. It should also check that `--workers` above 8 is rejected. Another case should make one create fail, for example a pre-existing file under `CREATE_NEW`: the run should exit 1 with one stderr line and return after joining the writers, without hanging or leaking. Finally, a single-worker run should still take the direct path with no pool at all.